Two checkers, one for annotation subtypes and one for action types, each carry their own copy of the same template that tests whether an optional name appears in a fixed array of names. The logic should live once, next to the other shared name-resolution helpers. Behaviour stays identical, and later checks can reuse it instead of copying it again.

In this file, `allowed_pdfa1` and `allowed_pdfa23` use a local `listed` template, sized by N, to test an optional subtype against `kSubtypesPdfA1` and `kSubtypesAddedPdfA23`. The action checker has a byte-for-byte copy that it uses for `kActionTypesPdfA1` and for `kNamedActions`. I want one non-template function in `object_resolution`. It takes a `std::span<const std::string_view>`, so any `std::array` of any size converts to it implicitly. That means no template goes in the header, and each call site keeps only its declaration. I pick span over an initializer_list or a vector because the constant arrays already exist.

The semantics have to stay exact. An absent name returns false, and the comparison is plain byte equality, with no case folding. The header needs `<span>`, and both files need a `using` declaration. Tests should pin down three cases: a nullopt name is never listed, names in the first and in the second array pass the PDF/A-2/3 check, and a near-miss name such as a different case is rejected.